The reference object and the kind locks live in one process-wide editing state that is tied to the main window. They should belong to each editor window's session instead. Today a second window, or the command-line tool with no window, shares or leaks them. Without a window, there should be no reference object and no locked kinds.

Right now ApplyContent, which redoes or undoes a content change, writes straight to the global Editing.ReferenceObject. It clears it first, then sets it to the first object that ends up selected when the selection is restored. Every other caller does the same: selection, searching, imports, page loads, edit-scope close and object removal. The header declares `extern EditingState Editing`, and tests reset it through ResetEditingState. That ties the state to one window. It also forces the command-line tool to carry state it has no use for.

I'll put the state in the installed editor window's session and reach it through ReferenceObject() and SetReferenceObject(). The kind locks get KindLocked, KindLocks and SetKindLocks. With no window, the getters return nothing and the setters do nothing. I'm not adding a second global or passing the state as a parameter, because that would thread it through every command. In this file the change is only the two accessor calls, and the logic stays as it is. ResetEditingState goes away, since installing a window gives fresh state, so test fixtures drop that call. Tests should pin two things. Undo and redo must restore the first selected object as the reference. With no window, the reference must read back as null.